When a sandboxed plug-in child crashes or exits but a process it started (such as a debugger attached for its crash) still holds the output pipe open, the parent goes on waiting for end-of-file. It then reports a hang, or waits out its time limit, instead of a crash. The parent should see the child's end at once and report the real outcome, on both POSIX and Windows.

Today readMore on POSIX polls the pipe from the child and treats a zero or negative poll result as "look at the limits again". It only learns that the child is gone from end-of-file on the pipe. A grandchild that inherited the write end keeps that from ever arriving, so a crashed child looks alive until the time limit runs out. The Windows readMore has the same gap: it only peeks at the pipe and sleeps. I'll keep the interrupted case (n < 0) as it is. On a timeout, I'll ask waitid with WEXITED | WNOHANG | WNOWAIT whether the pid has ended. WNOWAIT leaves the zombie for ended() to reap and read the status from. If the child is gone, I poll once more with no wait so that anything it wrote before dying is still read first, and return false only when nothing is left. On Windows, WaitForSingleObject(process_, 0) plus PeekNamedPipe does the same job.

For the test, I'll use a job that forks a child which sleeps 5 seconds holding the channel, while the job itself raises SIGSEGV at once. It runs under sandboxRun with SandboxLimits{0, 4} and expects SandboxOutcome::Crashed, not a hang. The test has to check that outcome, and it has to use a limit shorter than the grandchild's sleep.